When the info file is present but is not valid JSON (a trailing comma, a file cut short, an empty file), the program treats it as if it were missing and quietly uses the default server address. A typo in the file can therefore send the program to the public server without anyone noticing. A broken file should instead refuse the address, so startup shows the usual configuration message and sign-in is refused. The terminal should also name the file that could not be read. A missing file keeps using the default, and the version text is unaffected.

Today `readInfo` opens the file, hands its bytes to `QJsonDocument::fromJson` without asking about errors, and returns an empty object for anything that is not an object. A parse failure therefore looks the same as a missing file or a non-object document. `baseAddressText` finds no `TolvanAPIBaseURL` key and returns the fallback. The existing "not json" row in the fallback table locks that behaviour in, and that is exactly what I want to stop. The reader side is changing to report the parse error on stderr with the path and to give no object at all. The address lookup then yields something `AppConfig::startup` refuses with the configuration error. That reader work happens outside this test file, and here I need the tests to match it.

In the fallback table I drop the "not json" row. I replace it with a document that parses but is an array, because the object check still sends that case to the fallback and I want to keep that covered. Broken files get their own data-driven test with three rows: trailing comma, cut short, and empty file. An empty file exists on disk, so it is not "missing". `fromJson` should report an error for it, which makes it a case worth pinning.

The message goes out through `std::fprintf(stderr, ...)`, not through Qt's logging. A message handler would not see it, so I redirect file descriptor 2. I flush stderr, `dup` it, open a log file in the temporary directory, `dup2` it over 2, and call `baseAddressText`. Then I flush again, restore the descriptor and close both. Flushing on both sides matters, or buffered output lands in the wrong place. The test only requires that the captured text contains the path, not the exact wording, so the message can be rephrased freely. I print what was captured on failure to make problems readable.

After that I check that `versionText` on the same broken file still gives "0.5.0". That is probably its fallback, and the version lookup should stay quiet and unaffected. I then pass the returned address into `AppConfig::startup` with a scripted transport. I assert there is no api, and that `configurationError` is the invalid-address text about HTTPS or localhost. This checks the whole path from broken file to refused sign-in rather than the intermediate string. `missingInfoUsesDefault` stays as it is, so a file that is absent still falls back. A file that exists but cannot be opened is reported too, though these rows do not exercise it.